Several drawing paths (memory-device copies, alpha blending, JPEG and bitmap decoding, pixel drawing) each repeat the same code to pack a row of 32-bit layer indices and draw it as a bitmap line. One shared internal helper is wanted so the behaviour stays consistent and fixes land once.

Today each caller fills a buffer of 32-bit indices. When the target depth is below 32 it calls GUI__CompactPixelIndices to pack that buffer in place and computes bytes as (n * bpp + 7) / 8, otherwise n * 4. It then calls LCD_DrawBitmap for one row. The same few lines appear in DrawPixels, AlphaLine::Flush, the JPEG DrawLine, PutRun, CopyToLCD32, DrawPlain and the active-alpha writer, with small differences such as PutRun's separate drawBpp variable. I'll declare GUI__DrawIndexLine here next to GUI__GetLineBuffer, implement it once and switch every caller to it.

The helper returns early when n <= 0. It passes bpp unchanged below 32 and 32 otherwise. Its comment must say the buffer is packed in place, because callers reuse line buffers. A test should draw a row at 1, 8, 16 and 32 bpp and check the pixels that land. It should also check that n of 0 draws nothing.